The Windows and non-Windows HTTP transfers each define their own timeout struct. The two carry the same defaults, but one names its fields receive/send and the other read/write. Callers have to know which platform they are on just to set a time limit. The limits should be one shared set, named the same on every system.

Today the WinINet header declares WinInetTimeouts with connect, receive, send and total, at 60, 60, 60 and 90 seconds. The Beast-based transfer declares HttpTimeouts with the same defaults but names the fields read and write. The values already agree, so only the names and types split. I want one definition that lives beside the HttpTransfer interface, using the receive/send naming and keeping the comment about the total deadline covering redirects and trickling data. WinInetTransfer::Timeouts then refers to HttpTimeouts directly.

I keep WinInetTimeouts as an alias rather than deleting it, because the Windows front end still spells that name and this keeps it compiling unchanged. On the other side, code using the Beast transfer probably reads .read and .write, and those uses need renaming. A test should construct either transfer from a default HttpTimeouts and check that the defaults remain 60/60/60/90 seconds.